Several panels, the keyboard widget and the history window each build their own bold-or-plain Arial font. The history window also keeps a private twips-to-pixels rectangle converter. These copies can drift apart. I want one shared way to get the app's Arial font, so every screen renders text the same and a font tweak is made in one place.

Today fHistoric defines an anonymous-namespace arial(punts, negreta) that sets the families Arial then Liberation Sans, a SansSerif style hint, the point size and boldness. It also defines px(), which turns a twips QRect into pixels with tw(). The board panels, including the ordering panel, the keyboard and the sum, product and division panels, call a bare arial() that they probably get from another local copy. That may be in PissarraEstil, which still needs a look. Duplicated helpers like these are how two screens end up with different fallback families. So I am moving the font into a shared core/ui header under a Lletra namespace. Every caller then says Lletra::arial explicitly, and no shadowing free function can be picked up by accident. I am qualifying the name rather than adding a using-declaration so the origin stays obvious.

The rectangle helper goes the same way. I am replacing px() with a tw() overload taking a QRect, which probably belongs next to the scalar tw() in Units. Behaviour must not change: the same families, style hint, size and weight, and the default of non-bold for the visor font. Any other local arial definitions need deleting so there are no ambiguous calls. A test should check that Lletra::arial returns Arial with Liberation Sans as the fallback, at the requested size and boldness, and that tw(QRect) matches converting each component.